The actor-compensation stage is hard to read and review. Its vector arithmetic is written as nested VLMVector4Sub, VLMVector4Add and VLMVector4Mul calls, often with VLMVector4Splat wrapped around a plain float. Short formulas such as "move the hips part of the way toward a point", "hips minus ankles" and "degrees to half-radians" end up spread across several lines of brackets. The math should read like ordinary vector expressions, matching the neck and contact stages. The numerical results must stay exactly the same, because this stage feeds the rest of the solver.

The stage works on VLMVector4 values through named helpers. RestDistance subtracts two T-pose translations. TurnStance builds its half-angle vector from two nested VLMVector4Mul calls. VLMApplyActorCompensation computes the hip width, the hips-minus-ankles up direction, the height and ankle offsets, the proximity moves, and the mass-centre blend of the hips with the same helpers. Wherever a float has to scale a vector, it first goes through VLMVector4Splat. None of this is wrong. The cost is in reading it: the mass-centre step takes one long line to say hips.t plus (p minus hips.t) times massCentre times 0.01, and checking the operand order of a nested Sub means counting parentheses.

I plan to rewrite these expressions with the VLMVector4 arithmetic operators from the shared vector-ops header, the same change the neck and contact-point stages are getting. Keeping the named functions and only reformatting would not help much, because the nesting is the problem. A local lambda or macro would give this file its own dialect. Using the shared operators keeps every stage written the same way. Calls with no operator form stay as they are: VLMQuatRotate, VLMLengthFloat, VLMSafeDirection, VLMDotFloat and VLMVector4Zero.

The main risk is silently changing the arithmetic, so I check each rewrite for the same operations in the same order. For up, the old code is Sub(Add(leftHip, rightHip), Add(leftAnkle, rightAnkle)). Written as leftHip + rightHip - (leftAnkle + rightAnkle), it parses as (leftHip + rightHip) minus the bracketed ankle sum, which is the same grouping. The half-angle vector, v * DegToRad * Half, is left-associative and so matches Mul(Mul(v, DegToRad), Half). In p, the old Mul(Splat(0.5f), ...) becomes 0.5f * (...). Element-wise float multiplication is commutative, so the lanes come out identical. The hips blend keeps its brackets so that (p - hips.t) is formed first and massCentre * 0.01f is still a scalar product computed before the vector multiply.

Two details depend on how the operators are defined, and I still need to check them. First, vector-times-float should splat the scalar into all four lanes, w included, exactly as VLMVector4Mul with VLMVector4Splat did. A version that left w alone would change hips.t.w and the move vectors. Second, +, - and * should be plain lane-wise wrappers over the same intrinsics, with no fused multiply-add and no reordering. If either is not true, the results could differ in the last bit.

This file has to include the vector-ops header. It is the only new dependency. The neck and contact stages get the same include and the same rewrite, so all the stages stay consistent. If any other file still defines its own VLMVector4 operators, they would clash with the shared ones, so I need to search for that.

Because this is meant to be a pure refactor, the test should pin exact equality and not a tolerance. I would run the actor-compensation stage on a fixed character and effector set, with the auto hips-height, ankle-height, ankle-proximity and mass-centre options each on and off. The output effector translations and hip placement should match the previous results bit for bit. That should include the mirrored path and a pose where the hips and ankles coincide, so that the VLMDotFloat(up, up) > 0 guard still skips the move.